A LogPoint step in a test script today only accepts a fixed x/z map point plus a metres value. Scripts need to log a point relative to the player, either some distance ahead or at the player's pinned position. That way tests don't hard-code coordinates that break when the start position changes.

Right now ReadStep handles StepKind::LogPoint with a single form. It reads a point into step.x and step.z through NextPoint, then a metres value bounded by ±MAX_METRES, then requires End. I want two keyword forms that are checked before the point form. "ahead" takes a distance from 0.0 to MAX_METRES, stored in step.value, followed by the usual metres. "pinned" takes only metres. To keep the Step struct unchanged, I record which variant was used in step.text, since that field already exists and is otherwise probably unused for this step kind. Because Skip is tried first, a line that starts with a number still falls through to the point parser.

The execution side still needs a look. Whatever runs LogPoint must branch on step.text and derive x/z from the player's position and heading, or from the pinned spot. Tests should parse each form. They should reject a negative ahead distance, reject trailing tokens, and confirm that the plain point form still parses as before.